When the solutions file has a real number such as 4.0 in a column that should hold an integer, reading stops there without any error. Nothing records this. We want it pinned down so the reported count and the zeroed animals stay as they are.

The reader of "solutions" probably parses the identifier columns as integers. When it meets "4.0" where "4" should be, it seems to treat the line as the end of input instead of failing. Only the solutions before that point are counted. Every animal from 4 onwards is then written to "nordeva" with proof and reliability 0. I don't plan to turn this into an error here. The aim is to fix the current behaviour in a test, so any later change to it, such as making it a hard error, has to be deliberate.

I build the test on the one_trait fixture, the same way as the neighbouring NordevaRun cases. I edit one solutions line so its integer field becomes "4.0" while keeping the column width, then run with model.par. The test pins two things. First, the summary line reports 6 solutions read from "solutions". Second, the output row for animal 5 shows three zero values, which shows that records after the bad line are dropped and not half-parsed. If the fixture layout changes, the expected count will need another look.